In the price alert dialog's OK handler, the two validation messages each repeat the full GetText, Utf8ToGbk and GbkToQString wrapping on one very long line. This makes the code hard to read and out of step with the neighbouring alerts list dialog. Tidy it up so that what the user sees stays exactly the same.

TfrmPriceAlert::OkClick looks up the product and the chosen alert. It then builds one of two fault messages, "AlertNeedsPrice" or "AlertAlreadyMet", and each one repeats the whole GbkToQString(GetText(Key, Utf8ToGbk(Default))) chain inline. The second message then has .arg(PriceText(...)) chained onto that long expression. TfrmPriceAlerts, the alerts list dialog, already uses a local Text lambda for exactly this conversion. I'll copy that lambda into OkClick so both dialogs read the same way and each line holds only the key and its default text.

This is purely cosmetic. The lambda returns a QString, so .arg still applies to the "AlertAlreadyMet" result as before. The keys, the default strings, the conditions and the accept() path all stay the same. I'm keeping the lambda local rather than adding a shared helper, to match the existing pattern and keep the change small. A test should check that both faults still show the same localized text and that the price is still substituted into %1.